When the D-Bus data server is slow or silent, the tracking cycle freezes. Each text box is fetched with a blocking call that holds the event loop until the server answers or the call times out, one box after another, so the once-a-second measurement and antenna positioning stop for as long as the server keeps quiet. The link should be able to ask for all the linked boxes at once without holding the event loop. It should report the texts, or the first failure together with its box, once the answers are in, so the cycle can keep running whatever the server does.

Today `Request(int box)` looks up the box, builds a `Request` method call on the `dde.Topic` interface and sends it with `bus_.call(call, QDBus::Block, timeoutMs_)`. It then turns the reply into an `Answer`: an error reply becomes a `PortError`, and a reply whose first argument is not a string becomes a refusal. The blocking call is the whole problem. The tracking cycle asks for each box in turn, so a silent server costs one full time-out per box with the event loop held. Timer ticks, the status line and positioning all wait on it.

I keep the blocking `Request` for callers that want it, but I move the reply handling into a static-like helper, `AnswerOf(reply, box)`. The synchronous and asynchronous paths then map errors and non-text answers the same way. Next to it goes `RequestBatch(boxes, done)`. It checks every box first. An unlinked box, or one not in `Mode::Manual`, fails the batch with `NotLinkedError` and that box number before anything is sent, and an empty list reports an empty answer. Both of these call `done` directly rather than from the event loop, so callers have to allow for that. Otherwise it copies each `Box` into the batch, because the link settings may change while the calls are out. It fires every call with `bus_.asyncCall`, so the requests go out together and the waits overlap instead of adding up.

For collecting, I could put a watcher on every call and count completions, but the answer has to come back in box order and stop at the first error anyway. So I watch one call at a time. I start with the last call sent, which is likely the last to finish. When it reports, `Collect` walks forward from the number of texts already gathered. It takes each finished reply, stops with `{{}, error, box}` on the first failure, and attaches a new watcher to the first call still pending. Once every call is read, it hands over the collected `BatchAnswer`.

There is one edge case. A call that is already finished, including one that never went out because there is no connection, would get no signal from a `QDBusPendingCallWatcher`. For that case I queue the collect through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way the callback still arrives from the event loop and never from inside `RequestBatch` once calls are sent. The batch is a `shared_ptr` held by the lambdas, so it lives exactly as long as something still waits on it.

Lifetime matters because the lambdas capture `this`. The watchers and queued calls use a plain `QObject` owned by the link through a `unique_ptr` as parent and context. Destroying the link deletes the watchers and drops any pending queued call, so nothing reaches a dead link. I need `<QObject>`, `<QDBusPendingCall>` and `<QDBusPendingCallWatcher>`. The destructor probably has to be defined out of line because of the `unique_ptr` member and the nested `Batch` declared in the header. The header and the `DataLink` base need `RequestBatch`, `BatchDone` and `BatchAnswer` declared. The base likely needs a default built on `Request`, which a fake link can fall back on. The tracking cycle then sends the batch and waits a bounded time instead of blocking.

Tests should pin down several things. Texts come back in the order of the boxes given. The first failing box is named, with its error. An unlinked box fails before anything is sent. An empty batch reports an empty answer. A sent batch reports only from the event loop. On the cycle side, held batches should show that ticks keep measuring while the server is silent, and that answers arriving late are used by the next cycle.